Workstation tiles have no consistent text for the time left in a client's session or for the traffic used. The tile needs to show remaining minutes as hours:minutes, including overrun time as a negative value and an empty label when there is no session. It also needs to show traffic in megabytes with two decimals, so every tile formats these values the same way.

The tile-look helpers already work out the screen colour and the night strip, but they do not turn the remaining session time or the traffic into text. I am adding two pure functions next to the existing ones so that they can be unit-tested without any widgets. The remaining time comes in as an optional qint64 count of minutes. When there is no value the tile should be blank, so the result is an empty QString. FormatDuration from textdates.h takes a qint32, so I clamp to ±INT32_MAX before the cast to avoid a silent wrap. I clamp to -INT32_MAX rather than INT32_MIN, probably so that negating the value inside the formatter cannot overflow, but I still need to check how FormatDuration handles the sign.

Traffic arrives as a byte count in Currency. I divide it by 1024 twice and pass it to FormatSum, then append "Mb". I reuse FormatSum instead of hand-formatting so the decimal separator matches the rest of the program. The tests should pin down 75 minutes as "01:15", -5 as "-00:05", 0 as "00:00", 6000 as "100:00", which shows the hours are not capped at two digits, and nullopt as an empty string. For traffic they should check that 1572864 bytes gives "1,50Mb" and zero gives "0,00Mb".